The Game menu has no way to start a duel against another player over the network. Players can only play against the computer. The menu should offer a "Дуэль по сети ..." item with its own access letter. It should sit after resuming the previous game and before the winners list, so players can reach network play.

Today the test MenusHaveTheirItemsInOrderLettersAndShortcut fixes the Game menu to exactly six entries, in this order: mnuGameNew, mnuGameResume, mnuGameWins, mnuGameStatistics, the separator mnuGamePtobel, and mnuGameExit. A new menu item breaks that expected list. So the test has to describe the new menu before the window does.

I am inserting mnuGameNetwork with the text "&Дуэль по сети ...". It goes between Resume and Winners so that everything that starts a game stays together. The access letter Д must not clash with the letters already in the menu: Н, П, б, С and ы. The trailing "..." follows the convention for items that open a dialog, as Winners and Statistics already do. The test should pin down the object name, the text and the position, because MenuItems reports them in order.

The window and form definition still need the actual action, and I need to check that it is wired to a handler. The separate change to the contradiction test, which now expects an extra box after the records window, probably comes from related duel work. It needs its own look.